Base64 encoding and decoding is implemented three separate times: once in the shell facilities (on libsodium), once in the mail code, and once in credentials. Each has its own interface and its own error behaviour. I want one shared implementation that every caller uses, so that the behaviour stays consistent and there is a single place to fix it.

The facilities support header declares base64_encode over a pointer and size, and base64_decode returning an optional vector of bytes. Both wrap libsodium's ORIGINAL variant, and the decoder rejects any trailing text it did not consume. The mail code has a hand-written decoder that returns Result<std::string> with French error texts such as "longueur invalide". Credentials declares a std::string_view encoder. I am moving all of these into a shared shell header and removing the local copies, along with the sodium include from support.

The mail caller uses bytes.error() as a string, so the shared decoder has to return a Result carrying a description. The image facility then switches from std::vector<std::uint8_t> to std::string for its bytes, and its rgba reply wraps that string in ByteBuffer. The credentials callers and any other users of the facilities version probably still need a look.

Tests should pin down padding, invalid characters, a bad length, and a round trip of binary data.